The test helper's script socket can only say whether GTK holds the plug window viewable. That is too little to tell apart the states a hidden view can be in: the web view shown or not, mapped or not, and the plug viewable or not. Tests about hiding the view also depend on timing. How far GTK has got with a hide when the next command arrives is left to chance. I want the socket to report all three facts in one answer. I also want a test to be able to pause GTK's event handling and later resume it in order, while the helper keeps reading commands and running scripts. That way these races can be reproduced deterministically.

Today the socket handler compares the request body with `plugViewableRequest` and answers "ok\n" followed by true or false from `isPlugViewable`. That is one bit. A hide in GTK passes through the widget's visibility and its mapped state before the plug window stops being viewable, and a test cannot see those stages. I will replace that request with a view-state request. It answers a small JSON object carrying `viewVisible` from `gtk_widget_get_visible`, `viewMapped` from `gtk_widget_get_mapped`, and `plugViewable` from the existing helper. The "ok\n"-then-write-then-close sequence is currently inline, so I will factor it into an `answer` function and have every quick request use it.

The harder need is ordering. If a test sends a hide and then another command, GTK may or may not have handled the resulting events by the time the second command runs. I don't want sleeps or polling for a state, so I will put a handler in front of dispatch with `gdk_event_handler_set`. While a `holding` flag is set, it copies each event with `gdk_event_copy` into a vector. Otherwise it passes the event straight to `gtk_main_do_event`. The socket's own I/O source and the script calls don't go through GDK's event handler, so the helper keeps working while events are held. That matches what the request comment promises, though I should confirm it against the main loop setup.

On release I clear `holding` and swap the vector out with `std::exchange`. Then I dispatch each copy in arrival order and free it, restore `gtk_main_do_event` as the handler, and answer with the count. The exchange matters because dispatching can re-enter the handler. With `holding` already false, those nested events go straight through and don't touch the vector I'm iterating. A second hold request answers false and leaves the events already queued alone. A release without a hold answers 0. The header needs the new members, `<vector>`, and `<utility>` in the source. Nothing appears to free held events if the socket is destroyed while holding, and that probably deserves a look.

Tests should check several things. The view-state object changes field by field across a hide. Hold answers true and then false. Release returns the number of events held, and after it the view state reflects the dispatched hide. Scripts still run while events are held.